When the firmware is asked to restart or shut down, the host process exits with status 1, whatever the restart type. A requested end should exit with status 0. Only a fatal error should exit with a failure status, so that scripts and supervisors can tell a deliberate stop from a crash.

Today MCE_FirmwareTerminate ends the process with exit code 1 for every restart type from 0 to 3. The test pins that down and says "the process is to be started again". The cause is probably in the host layer. A single HOST_ProcessEnd(type) folds the restart type into one failure exit and also treats type 3 as a hang. One status for every ending means a caller can't tell a shutdown from a crash. I'd rather split the host entry points than add a special case on the restart type. One entry point exits with a chosen status, normal or fatal. A separate one hangs. Then the MCE layer decides what the end means, and the host doesn't have to decode restart types.

Every caller of the old host function needs a look. The fatal-error path still has to exit with the failure status. The hanging path has to keep running until Ctrl-C. The MCE test should loop over restart types 0 to 3, expect exit code 0 and check that nothing is printed. The host test should check that each status comes out unchanged, with the message box text still on stderr. The hang test should confirm the process stays alive until SIGINT arrives.